Building the autocomplete table can make a full copy of the summary table when that table is shared with another copy, for example one a caller assigned. Reading the entries should never copy them, because with large journals the copy costs time and memory.

`build_autocomplete_table` walks `SummaryData` from `maxSummarydata_index()` down to 0. It binds each entry with a plain `SummaryData[i]`. Since the member function is not const, that call picks the non-const `operator[]`. `SummaryData` is probably an implicitly shared Qt container, and on such a container the non-const `operator[]` detaches. So a table that still shares its data, as after `core.SummaryData = journal`, gets a deep copy in the middle of what is only a read loop.

The smallest fix is to index through `std::as_const(SummaryData)`, which needs `<utility>`. That routes the access to the const overload and leaves the loop, the skip rules and the `last_custom_trans_type` handling alone. `at(i)` would work just as well, and so would a const reference to the whole table. I keep the existing subscript form so the loop reads the same.

The table benchmark should detach `SummaryData` itself before timing, so its numbers measure the table build and not a copy. A test could check that `SummaryData` still shares its data after the call.